Rasterizing a material in chunks is costly because each band keeps its own growable surface and component vectors. These are allocated and grown again every chunk, even when few pixels get written. Chunks should cost memory in proportion to the pixels they actually cover, with that storage reused between chunks. Chunks should also be able to take many more tiles.

Today each Band owns a std::vector<Surface> and a std::vector<uint64_t> of components, and a chunk is cut only on tile count, with chunkTiles at 1<<16. That per-band growth is the cost. The binning pass already walks every tile per band, so it can also add up the pixel box area each band receives, rows inside the band times the tile's column width. That gives each band an upper bound on the surfaces it can add. I can then carve one shared SurfaceList and ComponentList on the BandSet into per-band slices. Band keeps raw pointers into the pool and an added count, and the pool survives from chunk to chunk. Only the slices that get written are touched.

A shared pool needs a bound, so RasterLayout gains chunkPixels, defaulting to UINT64_MAX. The chunk walker stops a chunk when the running pixel estimate would exceed it, and each triangle's classification estimates its box area, capped by tiles times resolution squared. With that second limit in place, chunkTiles can go up to 1<<20. The rowsPerBand divisions in binning can become shifts when the band height is a power of two. Tests should check that each band's box-pixel count covers every surface it writes, including tiles that straddle bands. They should also check that results match the old per-band-vector output.